The result-management form's save and delete actions each handle their own transaction, audit stamp and error message, so they drift apart. Every write should behave the same way: run as one unit, carry the server's time when audited, and report failure consistently.

Today the insert, alter, delete and rule-saving handlers probably each open a transaction, sometimes fetch the server's time for the audit columns, run their statements and catch and show errors in their own way. That copying is where inconsistency creeps in. I want one private helper that takes the work as a std::function, a flag saying whether the write is stamped, and an optional failure text. When stamped, it reads the server's time first and passes :pPor and :pEm to the work. On any failure it shows the given text, or the error itself when that text is empty, and returns false, so callers only branch on the result. A std::function keeps the helper declared in the header with its body in the source. The guard in mayWrite stays separate and still runs before any write.

While I'm here, the material insert and alter probably check their fields the same way, so I am moving that check into materialFieldsRefused. The code that opens the second-methods view from a current value goes into openSecondMethods. I also need <functional> in the header. Tests should pin down three things. A failing work must leave nothing committed and must return false with the right message. All rows in one stamped write must get the same audit values. An unstamped write must not read the server's time.